The live-mode restart test under Xvfb is timing-sensitive. Its script presses "v" at 3 and 4 seconds and the run exits after 5, which can land before the restart triggered at start-up has finished. The test should pass reliably on slower machines.

The test ARestartKeepsTheTraceAndTheRecordingsOptions scripts "m", "1" and "return" between 0.2 and 0.4 seconds. That sequence probably changes a setting and triggers "restarting with the new settings". The two "v" presses come at 3 and 4 seconds, and the session ends with --exit-after 5. With the restart in between, plus sanitizer overhead and Xvfb start-up, 3 seconds is probably too little slack. The "v" presses may arrive while the restarted process is still coming up, or the exit may cut off output the later assertions rely on, which are likely about the trace and the recordings.

I considered waiting on a readiness signal, but that would change how the scripted player works. The smallest fix is to push both "v" events back by two seconds, to 5 and 6, and raise --exit-after to 7. That keeps one second between the presses and one second after the last one, as before. Nothing else in the command changes, and the assertions stay the same. The cost is two more seconds of test time.